The benchmarks do not measure Abbruch (cancel) polling the way real program runs use it. The plain Bench host has no clock, so the per-statement cancel checks never run. The program-run bench lets text measurement during document layout go unpolled. Both benches should pay the same polling costs as a real run, so their timings and memory figures reflect what users experience.

Right now the general Bench sets up its ScriptHost with a Target, a Measurer, a Now and a HandOver, but it leaves Seconds unset. The cancel polling that a program run does is probably skipped or takes a cheaper path there, so the numbers look better than real life. SteadySeconds already exists, but it is defined further down in the Abbruch section, after Bench. I move it up next to Seconds so Bench can use it, and I drop the later copy so there is only one definition. In ProgramRun, the document and the host both use a bare QtTextMeasurer. Long layout work inside the measurer then never gets a chance to check for cancel.

I wrap the Qt measurer in PollingMeasurer. I rename the raw one to fonts and keep the name measurer for the wrapper, so the OutputDocument, host.Measurer and the new host.DocumentMeasurer all point at the polling one. I still need to check that member order is right: fonts is declared before measurer, which is declared before doc, so construction order works. I also need to confirm PollingMeasurer's constructor signature and what DocumentMeasurer expects. The bench should show that polling overhead now shows up in both setups, and that a cancel during layout is noticed by the memory and Abbruch measurements.